Single-value queries, in tests and in the export code alike, go through a loosely typed scalar call on the connection and are then converted by hand. That leaves a missing row and a NULL looking the same. We want these reads to state the expected type and whether the query must return exactly one row or may return none. The remaining attachment count in this test should follow the same pattern.

Right now the test that destroys the export mid-run checks that no user attachment is left. It calls scalar on the connection, counting MON$ATTACHMENTS rows other than CURRENT_CONNECTION with MON$SYSTEM_FLAG = 0, and then calls toInteger on the loose value. Other call sites are moving to typed helpers: db::one<T> for a query that must return exactly one row, and db::zeroOrOne<T> returning an optional where no row is allowed. A COUNT(*) always returns one row, so db::one<qint64> fits. It compares against 0 directly, and if the query ever came back empty it would probably fail loudly rather than read as zero.

Nothing else in this test changes. The check still has to prove that the run's attachment is gone once the object is destroyed, with the answer staying No and no messages shown. I should confirm this file already reaches the db helpers through its includes. The query text keeps its meaning and is only re-wrapped to fit the new call.